When an OverlayService has no custom random source configured, its fill_random fallback calls itself and never returns. Every caller of the shared random-byte and random-hex helpers should reach those helpers reliably, whatever member or overload names exist nearby.

Today the code calls fill_random and random_hex unqualified and relies on name lookup to find the shared free functions. Inside the OverlayService member also named fill_random, that unqualified call finds the member itself. So when options_.random is empty, the method recurses until the stack runs out. In this file, create_key and protect_data make the same kind of unqualified calls. They resolve correctly now, but they would break quietly if a same-named function came into scope. The sibling files calling random_hex share that exposure.

I could rename the OverlayService member instead. That changes its interface and leaves every other call site as fragile as before. Spelling out velmora:: at each call is a small, uniform fix, so I apply it here, in the import temp-path code, the native context, the relay state, the audio ducker and the test helper. A test should build an OverlayService without a random option and check that it fills a buffer and returns. Round trips through protect_data, and key creation, should behave as before.